Control characters in displayed text are silently dropped today. A symbol like "A\x1b[2JB" shows as "A[2JB", and a tab or newline vanishes, so a text holding a hidden character can look exactly like one without it. Format characters already show as "�", but controls, DEL, C1 and the line and paragraph separators do not. Every character that is not drawn as itself should show as exactly one "�" instead of being dropped. Callers also need a way to tell in advance whether a text will be drawn unchanged. This matters so that lookalike symbols can always be told apart on screen.

Right now the UTF-8 helpers have `is_format_char`, which the tests check against ICU's `U_FORMAT_CHAR` for every code point. Control characters are handled separately: they have width 0 and never reach a cell. So only format characters become "�", and controls disappear. I want one rule for "drawn as itself". It should exclude C0 controls, DEL and the C1 range (below 0xa0), U+2028 and U+2029, and anything ICU calls a format character. The buffer, the width table and the details line can then share it, though I still need to check each of those callers.

Asking ICU for every character would be slow for ordinary text, so I'll add shortcuts. Printable ASCII is settled at once. Below U+0300 only the soft hyphen is a format character. Box drawing (U+2500 to U+257F) is always drawn as itself. Because shortcuts can drift from the rule, the test walks every code point up to U+10FFFF, skipping surrogates, and asserts agreement with the plain definition computed through `u_charType`. That needs `unicode/uchar.h` in the test file.

I also want `drawn_text`, which maps text to what is drawn, and `is_drawn_unchanged`, which answers the question without building a string. The tricky case is a malformed byte: the decoder reads it as U+FFFD, but it is not one. So a one-byte U+FFFD counts as a change, while a real encoded U+FFFD stays unchanged. A truncated "\xe2\x82" should give two replacements, one per broken byte. Combining marks such as "e\u0301", the no-break space and Cyrillic lookalikes must pass through untouched. The test checks each case both through `drawn_text` and through `is_drawn_unchanged`, so the two agree on each of those cases.